When `apply` is stopped part-way through writing a keyboard, the results are misleading. A write that fails after some packages have gone out reports the keyboard as unchanged, so configuration management treats the till as untouched. A run killed mid-write leaves the keyboard holding a mix of both templates. The next run then saves that mix as the keyboard's backup (SIM0001+2.tpl) and never mentions SIM0001.tpl, which holds the real original. Ctrl-C gives no clear account either.

What is wanted:
- Any partial write counts as a change.
- An interrupted run exits with 130 and says how far it got, that the keyboard is half written, and where the real backup is.
- Every later run keeps pointing at that real backup until a run completes the write.

Today a keyboard that has taken some but not all packages is handled as if the write never started. That is true for a refused acknowledgement, for a kill, and for Ctrl-C. The run's "changed" flag stays false even though the keyboard's contents are no longer the template it held before. On the next run the keyboard reads back as a valid template, because a half-and-half mix of two key-area templates passes every check. The run then backs it up under a new numbered name, SIM0001+2.tpl. The real original in SIM0001.tpl is never named again, so whoever needs to restore the till is pointed at the wrong file.

The root cause is that nothing survives the interrupted process to say a write was in flight. I can't rely on detecting the mix by reading it, since it looks valid. So before the first package goes out, the run needs to leave a mark on disk beside the backup: SIM0001.tpl.writing. A later run that finds the mark knows SIM0001.tpl is the real backup. It keeps that file instead of refusing to replace it or picking a new name, and it writes again. When a write completes, the mark is removed. The `write` command's new test suggests that its rerun skips reading the half-written keyboard, since the read count stays at 64. `apply` probably follows the same path, but I should check that it shares the code rather than assume it.

SIGKILL cannot be caught, which is why the mark has to be on disk before writing starts. No cleanup can happen at the end of a killed run. SIGINT can be handled: the write should stop before its next package and report "interrupted after package N of 64: the keyboard holds part of the new template; write it again; backup in …/SIM0001.tpl". The run should then exit 130 and report "changed" and "failed" as true. In JSON, the backup path also goes in the keyboard's "backup" field. The failure from a refused acknowledgement (the simulator's `--no-ack 40`, which surfaces as "Data Written Error, Count=40") must set "changed" too. That run exits 1, not 130.

To test signals I need a way to start the CLI in the background, signal it, and then collect its output and exit status. That helper needs to tolerate a process that ends by signal, reporting exit code -1 in that case. It also needs to wait with a bound, so a hung child fails the test instead of stalling CTest. I also need a polling wait and a parser for the simulator's counts line, because the point to strike is "at least 20 more package write attempts than before". Both test files need `<signal.h>` for SIGKILL and SIGINT.

The `apply` test should run the full sequence against one simulator:
- After a kill, SIM0001.tpl holds the original and the mark exists.
- A second run, interrupted with SIGINT, exits 130. Its message names the exact package count, computed from the counts file minus the writes before it. It names SIM0001.tpl as the backup, and SIM0001+2.tpl does not exist.
- A third, uninterrupted run reports "written" with the same backup, leaves no +2 file and no mark, and keeps the original in SIM0001.tpl. The simulator ends up holding the new template.

A separate, shorter test pins the "changed" flag on the refused acknowledgement.

One subtlety is the package count in the message. It has to match what the simulator counted. That holds only if SIGINT is honoured between packages rather than mid-package, so the check relies on the count being read after the process has exited.